The project has more than one hand-written strict UTF-8 decoder. The modem simulator's PDU builder has its own, the sendsms tool has another with a different signature, and the decode tests convert UTF-8 to Latin-1 with a shortcut that only handles two-byte sequences with leads 0xC2 and 0xC3. These copies can drift apart in what they accept and reject. I want one shared strict decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Every caller should use it so that all of them agree on what counts as valid UTF-8.

In the modem simulator, decodeUtf8 is a local function. It fills a std::vector<char32_t> and rejects a bad lead byte, a missing or non-10xxxxxx continuation, an overlong form (checked against kSmallest), anything above 0x10FFFF, and the surrogate range. The sendsms copy does the same checks but writes into a std::u32string passed by reference, and it clears that string first. The test helper toLatin1 accepts only ASCII and C2/C3 pairs and does no real validation. These three copies exist only because each was written on its own. A shared header, sms/utf8.h, with a single decodeUtf8(const std::string&, std::u32string&) removes the duplication. I use the reference-and-u32string form from sendsms because it is the one the tests can reuse as well.

In this file I remove the local decoder and include the header. I change toSeptets to take a const std::u32string& instead of the vector, since it only iterates with a range-for and the element type is still char32_t. In buildDeliver, codes becomes a std::u32string, and the call passes codes by reference instead of by pointer. The "text is not valid UTF-8" error path stays as it is. I need to check that the shared decoder treats input exactly like the removed one. That covers truncation at the end of the input, overlong forms, code points above 0x10FFFF and surrogates, so that buildDeliver rejects the same inputs as before. I do not need to check whether the shared function clears its output the way the sendsms copy did, because buildDeliver starts with an empty string either way.

In the other files, sendsms drops its copy and includes the header. The decode tests rebuild toLatin1 on the shared decoder and reject any code point above 0xFF. The charset test uses the decoder to read the whole 3GPP alphabet string, and it should find 137 code points. The tests should fix strict rejection at the edges: overlong two-byte leads, a truncated final sequence, surrogates and values above U+10FFFF. They should also check that multi-byte characters such as € and Greek capitals decode correctly.